The application-identity setup call takes no arguments and only works if it happens to run after the QApplication exists, a rule stated in a comment and nowhere else. Callers should have to pass the running application, so the call cannot be made too early.

Today ApplyApplicationIdentity() takes nothing, and its comment asks callers to invoke it once the QApplication exists. The function sets the application's name, version and icon, which are application-wide statics in Qt. Nothing in the signature enforces that ordering, so a call placed before the application object is constructed would compile without complaint. I want the type system to carry the requirement. Taking a QApplication& means a caller can only reach it with a live application in hand. The body keeps using the static setters, so the parameter stays unnamed and the comment explains why. A forward declaration of QApplication keeps the header light. I'll keep the note about not setting a display name, since Qt would append it to the main window's title on X11.

Every call site, probably main and maybe test fixtures, has to pass its application object, and the definition's signature must match. A test should construct an application, call the function, and check that the application name, version and window icon match ApplicationTitle-related expectations while the display name stays empty.